Converting 16-bit-per-channel (QRgba64) rows to normalized floats in `wideRow` is a hot path for wide images, and it runs one channel at a time. On x86 targets with SSE2, this conversion should be faster, while producing exactly the same float values and the same blue, green, red, alpha order.

Right now `wideRow` goes through each pixel and writes blue, green, red and alpha to four consecutive floats, each scaled by 1/65535. That is four scalar conversions and four multiplies per pixel. On SSE2, or when building for `_M_X64`, I can do one pixel per iteration instead. I load the 64-bit pixel, zero-extend its four 16-bit lanes to 32 bits, convert them to floats, multiply by a broadcast `unit`, and shuffle with `_MM_SHUFFLE(3, 0, 1, 2)`. In memory the channels sit as red, green, blue, alpha, so that shuffle turns them into blue, green, red, alpha.

Every 16-bit value fits exactly in a float, and the multiply uses the same constant, so the results should be bit-identical to the scalar path. I use `_mm_loadl_epi64` and `_mm_storeu_ps` because neither the source nor the output is guaranteed to be 16-byte aligned. A width of zero still does nothing. The scalar loop stays as the fallback for other targets. A test should check channel order and extreme values such as 0 and 65535, and it should confirm that the SIMD output matches the scalar output exactly.